The order-filling helper for the benchmark breaks on a database whose schema already ships its own rows in parval (the names of the bundled calendars). The bench's value rows start at ident 1 and collide with those existing rows. The bench must fill orders without clashing with the shipped data.

FillOrders runs an EXECUTE BLOCK that declares k as an INTEGER starting at 1 and, as it loops over i up to the record count, probably uses k as the ident for the parval rows it inserts. That assumes parval starts out empty. The schema now comes with value rows of its own for the shipped calendars, so the early idents are probably already taken and the inserts hit duplicate keys.

I could hard-code a start offset, but that would break again whenever the shipped set grows. Instead I leave k uninitialised in its declaration and, inside the block before the WHILE loop, set it to COALESCE(MAX(ident), 0) + 1 from parval. The COALESCE keeps the empty-table case at 1, as it is today. I still need to check that nothing else in the bench assumes the bench's values start at 1. A test should run FillOrders against the schema with its shipped parval rows and confirm that it succeeds and that those rows are still there.